The extended beam-quality figures (half-value layers in aluminium and copper, homogeneity, mean energy and the rest) can be computed only on the exchange bins, which stop at 300 keV. The physics model now produces tungsten spectra up to 500 kV on the whole energy grid, so a beam above 300 kV loses its hardest photons before its figures are worked out. The figures are wanted for a spectrum on the whole grid. For a beam that ends at 300 keV they must equal today's figures bit for bit, so existing results do not move.

Today ComputeExtendedBeamQuality takes a PhotonSpectrum and loops to kExchangeLast in three places. One is the power-of-two rescaling of the largest value. Another is the fluence-weighted mean energy. The third gathers the kerma weights, from kFirstKermaGridIndex up. A GridArray that reaches grid index 1000 (500 keV) has no way in. Copying the whole function for GridArray would invite the two to drift apart. I will make the body a template over the array size N and take the last index as N - 1. The existing function and a new ComputeExtendedBeamQualityOnGrid then become thin wrappers around that one template, so both sizes go through identical arithmetic.

The bit-for-bit promise rests on the same operations running in the same order. The only extra work on the whole grid is adding zeros above 300 keV. The max_element search ignores trailing zeros. The kerma loop already skips bins whose weight is zero, so the weights and indices vectors come out the same. Adding exact zeros to the running sums of photons and photon energy leaves them unchanged. The table must hold muCu, muAl and muEnAir out to the full grid for the higher indices. The test's plausible table probably does, but that still needs a look.

The tests need three checks. A flat beam copied into a GridArray must give values equal to ComputeExtendedBeamQuality's, and that equality is the regression guard. A single line at index 800 (400 keV) must give half-value layers of ln 2 / mu at that bin, times 10 to convert to mm, and a mean energy of exactly 400. Putting that line on top of the flat beam must raise the first aluminium HVL, which shows the hard photons are actually counted. The header comment should state the grid range and the equality with the old function.